The tool can only impose pages onto sheets. It cannot do the reverse: cut imposed sheets back into single pages, or enlarge one page across many sheets as a poster. Both are wanted. Links, notes and fields should stay with the part they lie on. Blank parts should be droppable. The -sheets report should say what each output page is, for example "cut from sheet 2, back" or "Tile B3 of 12", because those pages are not sheets of pages.

Today this header declares one builder, buildSheets. It returns a SheetsMade holding the sheets, the proof pages, what is kept of links, fields and bookmarks, and a sizes line. Every output page is assumed to be a sheet carrying pages. Cutting and posters turn that around: each output page shows one clipped part of one input page. So I am declaring two more builders with the same signature, buildCutPages and buildPosterSheets, and implementing them in a new source file. buildSheets gets a note that it hands off to them under -cut and -poster. Callers keep one entry point, and the shared document, link and proof machinery stays in one place. I am not threading a mode flag through the imposition planner.

SheetsMade needs a per-page words vector so that -sheets can describe cut pages and tiles. The report struct gets a matching field. Things to check: cut destinations must lead to the cell they point into. -dropblank has to name the pages it leaves out. A poster's overview comes before its tiles, which run row by row. Tests should pin down the words text, dropped blanks, and whether links survive on the right cell.